The class factory tests carry a check that two CreateInstance calls return different objects. It no longer earns its place in the trimmed-down test suite. It should go, so that each Conn behaviour is stated once and the factory tests stay focused.

Right now, EachCreationMakesANewObject gets the factory from ConnFactory. It asks for IID_IUnknown twice with no outer object and expects the two pointers to differ. The rest of the test work is consolidating too. The dispatch name test and the boundary test are being rewritten around one shared table of IConn members, so the suites are generally being cut back to what each file is responsible for. This distinct-instance check is a small, standalone assertion. Dropping it is simpler than folding it into another test.

The neighbouring tests stay as they are. CreateInstanceChecksItsArguments still ends by expecting CanUnloadNow to return S_OK, and the Aggregation test still follows. Before removing the check, I still need to confirm that "a new object per creation" is asserted somewhere else, for example in an aggregation or lifetime test. If it isn't, the guarantee becomes untested, and that should be a deliberate choice rather than an accident. Nothing in the production code changes, so no other test should be affected.